The "[Error Code: N] … Func: name" log lines are hand-built at each call site with bare numeric codes, and endings differ (some end in a period, some don't). I want one shared way to emit them with named codes, without changing any logged text byte-for-byte.

Today every call site builds the line itself with StrFormat("[Error Code: %d] … Func: %s", …). It passes raw literals such as -1017, -1021, -1027 and -1022, and uses either PostLog with qmx::kLogError or LogErr. The ImgMode and GetParaValForUsr lines end with ".", while the driver-loading ones end right after the function name. Tools may match these lines, so the output must stay exactly the same. I'll add qmx::ErrorFuncLine, which takes the code, the message text, the function name and a FuncEnd choice (kStop or kNoStop) so each site keeps its ending. qmx::ReportError posts that line at kLogError, with the source defaulting probably to kLogSource. I still need to check that LogErr really posts at kLogError, so switching those sites changes nothing. The codes move to named qmx::err constants.

I build the line by concatenation instead of one StrFormat over the text. The caller formats the message first, and a file path or message can contain '%', so it must never become a format string again. An empty function name with kStop gives "Func: .". The call sites need to end their own text with a period where the old format did. The test should check exact strings for both endings, a text holding "%s %n", both sources, and the category and text of each posted record.